The thumbnail catalogue mixes Italian and English method names, which makes its callers hard to read. Its read-folder and image-list methods, among others, are being given English names, so the thumbs command must call them by their new names to keep building.

In runThumbs I set the configuration and paint the frames. Then I build a ThumbnailCatalogue, pick the image list for the requested size with scegliListaImmagini, and time a LeggiDirectory call on dir before saving the cache. The catalogue header is renaming these to chooseImageList and readFolder, and the behaviour is the same apart from relative names, so here I only need to switch the two calls. SalvaMiniature keeps its name and stays as it is.

The same work makes readFolder refuse a relative folder, because folderKey and folderExists now treat such a name as no folder. runThumbs ignores readFolder's return value, so a relative dir would quietly time an empty read and then go on to the cache save. I still need to check whether dir is made absolute before it reaches readFolder. Tests for this command should pin down that the renamed calls still read the folder and write the cache.